The table-definition functions, meaning column and table definition creation, registering a definition, counting definitions and widening column types, live in the global namespace alongside everything else. This risks name collisions and hides which API they belong to. They should sit in the project's `fh` namespace like the other project utilities, and every caller should keep building: benchmarks, fuzzers and tests.

Right now CreateColumnDefn, CreateTableDefn, AddTableDefn, GetTableDefnCount and WidenColumnType are free functions at global scope. The project already uses an `fh` namespace, for example fh::MutexLock. I am moving these functions into `fh`. In the definition file I am writing them as qualified out-of-line definitions, such as fh::CreateColumnDefn, rather than wrapping the bodies in a namespace block. That keeps the diff small and leaves the anonymous-namespace helpers, such as PrintConstraints, where they are. It also turns a mismatch with the header declaration into a compile error instead of a silent new overload. The header declarations probably need to be moved into `namespace fh` to match, and I still need to check that. Functions not being moved this round stay unqualified, including GetTableDefnList, FreeTableDefn and GetForeignKeyDefn in the table tests. ParseCriteriaInput and AppendTableRow are now called as fh:: by the fuzzer and this benchmark, so their declarations presumably need to be in `fh` as well.

In this benchmark file, DefineBenchTable, DefineKeyedTable and AppendRows switch to fh:: qualified calls. The longer lines get rewrapped. The fuzzer, the table-definition tests and the shared test helper DefineTable need the same edits. I am adding no using-directives, so call sites stay explicit. No behaviour changes. The existing tests covering widening, defaults, missing names and the registry count should all pass unchanged, which confirms the rename is purely mechanical.